When the hard limit on open file descriptors is unlimited, the descriptor-limit raising does nothing. The kernel rejects an unlimited soft limit, so the process stays at its low soft limit. It should instead climb to the highest value the kernel accepts, so that many connections can be served.

Right now raise_descriptor_limit copies the hard limit into the soft limit whenever the soft one is lower, calls setrlimit, and keeps the new value only if the call succeeds. When rlim_max is RLIM_INFINITY, the request asks for an unlimited soft RLIMIT_NOFILE. The kernel refuses that, because it caps descriptors at fs.nr_open. So setrlimit fails, limit stays at the old soft value, and the caller gets that small number back.

I'll handle only that one case. When the target is RLIM_INFINITY, I read /proc/sys/fs/nr_open and use it as the soft limit. I do that only if the read succeeds and the value is above the current soft limit. Otherwise the request stays unchanged and fails the same way it does today, and the function still returns the old limit. A finite hard limit takes exactly the same path as before. Guessing a fixed ceiling would be fragile, and the proc file is the kernel's own bound. Reading it needs <fstream>. A test should pin down that with an infinite hard limit the returned value equals nr_open, not the original soft limit.